The three KOV PDF browser-extension IDs are hard-coded in two places: the host's list of allowed origins and the description shown in the question prompt. Adding or changing an extension means editing both, and they can drift apart. Keep one authoritative list of extension origins.

Today descreverOrigem compares the origin against three literal chrome-extension IDs to decide whether to show "Extensão KOV PDF (navegador)". The host's origensPermitidas array repeats those same three strings. If someone adds an extension to one place and not the other, an origin could be accepted by origemPermitida but shown to the user as a raw extension URL, or the reverse.

I'll move the IDs into one shared header, comum/extensoes.h, behind a predicate origemDeExtensaoKov. Both descreverOrigem and origemPermitida will call it. The non-extension origins stay in origensPermitidas, and the predicate becomes origemPermitida's fallback once that loop finds no exact match. I'm using a predicate rather than a shared array because both callers only ask "is this one of ours". I also include <vector> and comum/utf8.h here; I still need to check that they are really used in this file.

A test should confirm that each of the three extension origins both passes origemPermitida and gets the browser-extension label. It should also check that an unknown chrome-extension origin passes through descreverOrigem unchanged.